Several test files each carry their own private copy of the same small helpers: a deterministic pseudo-random byte generator used to fake firmware files, and a "read a whole file into a byte array" function. The copies have drifted. They differ in name (readAll vs readFile) and even in the generator's seed constant. Tests should share one implementation of each helper, so that fixture data is produced the same way everywhere and a fix or tweak only has to be made once. Test behaviour should stay as it is.

In this upload simulation test, an anonymous-namespace testFile(int size) fills a QByteArray using a linear congruential generator seeded with 0x12345678 XORed with the size, and keeps the top byte of each step. The command-line test has the same function but seeds with 0x9E3779B9. The display and memory tests each define their own file-reading helper. None of these need to be local. Duplicated fixture code is where divergence like the mismatched seed creeps in. I plan to move both helpers into a shared test header in an lmk::test namespace, as pseudoRandomBytes and fileContents, and bring the namespace in with a using-directive beside the existing using namespace lmk.

Here the change is mechanical. I drop the local testFile and switch the four call sites (size, 300, 5000, 100) to pseudoRandomBytes. sha stays local because nothing else seems to need it. The exact bytes will probably change, since at most one of the two old seeds can survive in the shared version. That is harmless as long as every assertion compares against the same generated buffer rather than a hard-coded hash or content. The assertions I can see do that: the file passed to chooseFile is the one compared later. Still, I should check that no test elsewhere relies on specific generated bytes. The generator also has to stay deterministic for a given size, so that failures reproduce.

Other files need the same treatment. The command-line test loses both testFile and readAll. The display test loses readAll. The memory test loses readFile. All of them include the new header. The build setup for the test targets probably needs the header's directory on the include path, which still needs a look. No new test is required. The existing uploads already compare each payload against the generated buffer they were given.